The failure net tells the user too much in some cases and too little in others. A timer or repaint that fails the same way after its box has been closed pops up a fresh box every time, even though the user has already read it. Closing a window again, by contrast, is the user asking again and deserves an answer again. Several cases also need guarding. A dialog that fails on every paint must stay closable, without recursive repaints. A window deleted while its box is up must not break things. A failure raised outside the event loop, such as in aboutToQuit, should end the program with a message and exit code 1, not escape.

Today GuardedApplication::notify catches what a handler throws and hands it to failed, which rolls back any transaction the handler left open. It then keeps to one box at a time: a failure while a box is up goes to the log, and the first failure after the box closes gets a box of its own. That rule doesn't look at what raised the failure. A single-shot timer that fails again after its box is dismissed produces an identical second box. This is the noise the current comment meant to avoid, only moved to the moment after the user clicks Ok.

My plan is to split failures by who caused them. notify still has the event in hand, so it can tell user input (mouse presses and releases, double clicks, keys, shortcuts, wheel, context menu, and Close) from everything else. That goes to failed as a recurring flag. A recurring failure whose text has already been shown gets logged as a warning, "Not shown again: " followed by the text, and gets no box. A failure from user input is answered every time. I prefer this to comparing timestamps or counting repeats, because the event type is a fact notify already has, and it matches how the user thinks about the two cases.

This breaks an assumption in failuresWhileABoxIsUpAreNotedNotStacked. Its last step restarts the first timer and expects a second box, which under the new rule is probably now just logged. I'll make that step restart the repeating timer instead, and check that the second box names frmNet.Timer2 with "The sample list ended early.", so it still shows that a different failure after the box closes gets its own box. A new data-driven test pins the split directly. It fails twice, either from a single-shot Timer1 or from closing a FailingClose widget named frmPrint, raising DatabaseError each time. It expects one box plus the ignored warning in the timer case, two boxes in the close case, and every box reading the 3218 logbook-in-use text.

The edge cases I most need covered are paint and deletion. A dialog whose paint always fails is a trap. The box's own event loop repaints what it covers, the dialog repaints again when uncovered, and if each repaint opened a box or recursed into repaint, the user could never reach Esc or Cancel. The test installs an event filter that raises on every Paint, and has the fake message service call repaint and update on show. It closes with Esc or with Cancel after 300 ms, and has a 3 s fallback done(42) so a stuck run still ends. It then checks for Rejected, at least two paints, one box naming frmFilter, and no "Recursive repaint" warning. A second test deletes the window from inside onShow. The QPointer target has to hold up, the place must have been worked out before the window went away, and a queued call afterwards must still run normally.

The last case is a failure outside notify altogether. aboutToQuit is emitted by the loop itself after its last event, so an exception from there passes no notify and probably leaves run() as a bare throw. I want run() to catch it and show "[Main] The program cannot go on." above the error text, here "[6] Overflow", then return 1. The test connects a raising slot to aboutToQuit, queues quit, and calls run() inside a try so that an escape fails the test instead of aborting it. It disconnects on both paths so later tests are unaffected.

Other files need changes too. failed takes the new flag, placeOf gets its window lookup split out into windowOf, and the simulator's fake displays replace graphFails with a named failing call, so those tests can make any call fail. The seam tests probably also want the polling helper for modal windows shared, for their own test of a window deleted under a message box.